Message boxes shown through the app's dialog helpers can only show a short text. When there is longer supporting information, such as an error log or a stack of causes, there is no way to attach it. We want an optional expandable details section, so users can see full diagnostics without cluttering the main message.

Right now TQtDialogs::Message builds a QMessageBox from the icon, caption, text and buttons. It parents the box to the given widget or to the active window, then runs it. The free function ShowMessage passes the product name as the caption and forwards everything else. Neither one has a way to carry extra text. Because TDialogs is an abstract instance that can be swapped through SetInstance, probably for tests, the new parameter has to go into the virtual Message signature itself. Formatting it into the main text inside ShowMessage would not do that.

I'll add a details string to both functions. Message calls QMessageBox::setDetailedText only when that string is non-empty. An empty string then behaves exactly as it does today, with no "Show Details" button. The header declarations and any other TDialogs subclasses, such as mocks, still need a look. Giving the parameter a default value there keeps existing callers compiling. A test should check that details reach the dialog implementation unchanged, and that an empty value adds no detailed text.